Drawing a sequence value costs more than it should. Every NEXTVAL call, which happens for every log row and every generated key during imports, prepares its SQL afresh. Sequence draws should reuse their prepared work for the life of the connection, with no change in the values returned or the errors raised.

Today fnNextval builds the UPDATE … ORA_SEQUENCES … RETURNING LAST_VALUE text for the schema, prepares it, steps it and finalizes it on every call. Above it, TSMVeltrano::Sequence also prepares "SELECT name.NEXTVAL FROM DUAL" each time. Preparing costs more than the draw itself. I'll keep one prepared statement per schema in FunctionContext, a map from schema to sqlite3_stmt*, so each connection owns its own. I'll reset and clear bindings after each use instead of finalizing. If prepare fails, the empty map slot has to be erased so a later call can retry. The cached statements must be finalized before sqlite3_close_v2, so the header needs a releaseStatements function, and ~SqliteDatabase calls it after the rollback.

In Sequence I'll cache one statement per sequence name and close it both before and after use, so no cursor stays open. A test should draw a sequence many times in one import, through both paths, and check the keys it gets.